The disk page store's commit and coherence logic has several gaps. A commit never forces its writes to disk, so a power loss can leave pages on disk under a header that calls the file consistent. A commit also overwrites the repair marker that an earlier interrupted commit left behind. A session with no changes is refused if it still holds pages. Cached pages can be trusted for the wrong table whose counter happens to match. A version read that fails silently drops the cached page. Commits should optionally be durable, preserve repair markers, and keep cache trust exact.

Today `CommitSession` checks that the session's pages are released before anything else, then returns when there are no changes. Otherwise it takes the header lock, re-reads the main header and writes State 1. It then hands the rest to the base `CommitSession`, bumps `CommitCount` and unconditionally writes `StateConsistent`. Nothing is flushed. Ordering therefore holds only against a crash of the program: the operating system can reorder or lose writes on power loss. A page could reach the disk while the State 1 marker does not. The unconditional State 2 is a second problem. If the header already said 1, left by a commit cut short, this commit erases the evidence the next open needs to demand a repair.

I want `CommitSession` to take a `Flush` argument that defaults to false, so existing callers keep today's behaviour. The first flush comes after writing State 1, so the marker is on disk before any page. The second comes after the pages, so they are on disk before the header says 2. The third comes after the final header. Instead of writing State 2, I remember the State found under the lock and write that back. No other commit runs under the header lock, so anything but 2 must come from an interrupted commit, and it should stay until repair. To call the page-writing step between the flushes, I need a separate `WriteSessionPages` in the base rather than the whole base `CommitSession`.

I also move the `SessionHasChanges` test ahead of the refusal. A session with nothing to commit then simply returns, even if it still holds pages. Sessions with changes go through a broader `CheckSessionCanCommit`, which covers 20152, 20085 and 20086 before the header is touched, and the header comment must list those codes. Freeing pages inside the commit can fail midway. The base says what it did not write stays on the session's lists for retry or rollback. So `FreePage` should report through `FreedBeforeFailure` whether the page was actually freed before a failure. I reset the flag before each call so a stale value never leaks.

The coherence fix is about the stamp. `IsPageVersionValid` compares only an integer: the session's current table counter against the counter the page was stamped with. If the session moves to another table whose counter has the same value, a page stamped under the first table passes. The stamp therefore has to carry the table too. `CurrentTableVersion` returns the `TKDXDiskTableData` pointer with the version, `SetSessionVersion` stores both, and validity requires both to match. Comparing pointers is enough here because the stamp only needs to name which table it was taken under.

`RevalidatePage` currently uses `ReadPageVersion`, which swallows a read error and returns `FreedPageVersion`. A transient I/O failure would then look like "freed by another process" and drop cached bytes that might be modified or still correct. I split out `ReadStoredVersion`, which raises with a given code. `RevalidatePage` calls it with the page-read code so the failure surfaces as a failed page read would. `ReadPageVersion` keeps its forgiving behaviour for its other callers by catching around the same helper.

Tests should check the following. A page stamped by session 500 for table A, then restamped for table B, reports B and the new version, and unstamped sessions report nothing. A commit starting over a header in State 1 leaves State 1 while still incrementing `CommitCount`. A session with no changes returns without raising even while holding pages. An unreadable version during revalidation raises rather than evicting the page. Flushing itself is hard to observe, but a flush failure raising 30379 is worth pinning down.